In RelayCompletionModeTest, the closing check in BodiesArriveWholeAndInOrderBothWays is an unbraced if/else if that puts assertion macros straight under the conditions. Compilers and linters can warn that the else is ambiguous. I want the check written without that warning, and it must still assert exactly the same things.

At the end of BodiesArriveWholeAndInOrderBothWays, the test picks an assertion from the parameters. If bSkipPort is set and RelaySkipPortIsSafe() holds, it expects g_relayServer.GetImmediateCount() to have grown past immediateBefore. If bSkipPort is not set, it expects the count to be unchanged. Neither branch has braces. EXPECT_GT and EXPECT_EQ are gtest macros that probably expand to statements with their own if/else inside. An unbraced if whose body is such a macro, followed by an else, is the classic dangling-else shape, and compilers flag it.

The smallest fix that keeps the meaning is to brace each branch. That keeps both conditions as they are. It also keeps the case where bSkipPort is set but the mode is not safe, which still asserts nothing. I could instead collapse the branches into one expression, but that would change what gets checked and make the intent harder to read. Behaviour stays the same, so no new test is needed. The existing parameterised cases still pin down both outcomes.